Today the tool has no way to get the flow rate through a cross-section of the model. The plots also cannot show flow lines or sections. Users need a flux command that takes sections either as repeated --section "x1,y1 x2,y2 ..." values or from a --sections file. It should report the flow per unit thickness step by step, with optional CSV and an SVG chart. The plot command should gain --flow-lines and --sections so it can draw flow nets.

The option header lists each option in the Opt enum. ParsedArgs keeps only the last value of each option in `given`, indexed by the enum. That is enough for every option so far. A section, though, is something a user names several times on one line, so last-wins parsing would silently drop every section but the last. I add the enum entries kFlowLines, kSection, kSections, kCsv and kChart. I also give ParsedArgs a `sections` vector that keeps every --section value in order.

I keep `given` as it is, so Has and Value still work for --section. The extra vector is for the one repeatable option, rather than turning every slot into a list. In the parser's store step, each kSection value is also pushed onto `sections`. Inserting the entries mid-enum shifts later values, so kOptionCount and any table indexed by the enum need a look. A test should give --section twice and check that both values come back in order, and that Value(kSection) is the last one.